The ADPCM encoder keeps one process-wide state that is reset at every export. Two exports, a test and a benchmark cannot each have their own encoder, and every caller depends on a global reset. Each user should own an independent encoder so the state stays separate.

Right now AdpcmEncoder is a namespace. Its AdpcmDecoderState lives in an anonymous namespace, and callers use the free functions Reset, Encode and Decode. Any two encodings running together share the predicted value and the step index. Every test has to call Reset first and must not overlap with another user. I am turning it into a class that owns a state_ member. Reset reassigns a fresh AdpcmDecoderState, Decode passes state_ to AdpcmDecodeCode, and Encode reads state_.predicted and state_.stepIndex. The comment about one index serving both encoder and local decoder moves onto the class. I am not keeping a hidden default instance, because that would keep the shared state I am trying to remove.

Every caller needs updating. This player test, the encoder tests, the benchmark and the pipeline tests each construct their own encoder. The pipeline itself is probably moving to instances as well, and that needs a look. The tests should pin down two things. A fresh object encodes exactly like the old state after a reset, so the 7,7,7,7,7,4,0,8… sequence must not change. Calling Reset on an encoder that has already been used should restore the initial state.